The Edit menu's "Channel editor" command uses Ctrl+E. In a text box, including the grid's cell editor, Ctrl+E means "go to the end of the line", so the two uses collide. Give the command a key that does not clash with text editing, so that both keep working and the menu shows the right key.

Right now addKeyboardCommands creates the mnuChannelEditor action under Edit and gives it the shortcut Ctrl+E. That key already means "end of line" to a user typing in a text box, and the grid's cell editor is one of those. So the menu claims a key that text editing also wants. Depending on which side wins, the user either cannot reach the end of the cell, or the shortcut does nothing while a cell has focus. I move the command to Ctrl+Shift+E, which stays close to the old key and leaves Ctrl+E to the text box. I'd rather do that than override or filter key events inside the editors. I also leave a short comment at the shortcut saying why Ctrl+E is avoided.

The header comment that lists the main window's keys needs to say Ctrl+Shift+E. The keyboard test should check that Ctrl+Shift+E belongs only to mnuChannelEditor. It should also press the key from inside the grid's group-name QLineEdit ("Text3"), because that is the case that used to collide, and then confirm that the channel editor window opens. The other keys in that list, such as the Ctrl+F4 and Ctrl+Tab window keys, probably deserve the same check against text boxes, but I'm not changing them here.